The main window shows no application icon in the title bar or task switcher, and the picture beside the title should be that same image. We want one 512 x 512 picture used for both, without holding several full-size copies in memory.

Today the MainWindow constructor only calls setupUi and then sets up the palette. Nothing gives the window an icon, and whatever iconLabel shows probably comes from the form or from nothing. The image lives in the resources as ":/vktdash.png". At 512 x 512 it takes about a megabyte once decoded. If I load it twice, once through a QIcon built from the path and once through a QPixmap for the label, it gets decoded twice and kept in memory twice. So I decode it once with QImage and turn it into a single QPixmap with fromImage. Then I build the QIcon from that pixmap and hand the same pixmap to iconLabel, so both rely on Qt's implicit sharing rather than separate copies.

I need the QIcon, QImage and QPixmap includes. I still need to check that the resource is listed in the qrc and that iconLabel is set to scale or sized sensibly, because a raw 512 px pixmap could blow up the layout. A test should check that windowIcon() is not null and that iconLabel's pixmap is not null, and ideally that both share the same cacheKey.